Today the panel window opens at one screen pixel per panel pixel unless you pass --scale. On a high-DPI screen it comes out tiny, and on Windows --scale is refused outright: only 1 is allowed there because "the window keeps its fixed size". I'd like the window to pick a sensible size on its own, from the screen's DPI or scale factor, on both Linux and Windows. I'd also like to still be able to force 1 to 4 by hand. The help and usage text should describe the same option on every platform.

Right now the option parser takes --scale as a whole number from 1 to MAX_SCALE, which is 4, through number_in_range. It then checks the result against platform.max_scale. OPTIONS_LINUX allows 4. OPTIONS_WINDOWS allows 1, so any larger value fails with a "not available on Windows" line. The help text changes with max_scale, and so does the usage line: on Windows it drops "[--scale N]" entirely. ProgramOptions::scale defaults to 1, so nobody gets scaling unless they ask for it. That is the cause of the complaint. There is no automatic choice, and one platform has no choice at all.

My plan is to add an "auto" value and make it the default. I considered keeping an integer default and having the platform layer override it when the user passed nothing. That would need a separate "was it given" flag. I prefer a sentinel instead: SCALE_AUTO, set to 0, which the header can own together with MAX_SCALE. This works because number_in_range already returns 0 for a bad value. The parser can map "auto" to SCALE_AUTO and treat 0 as an error only when the text was not "auto". As a result, ProgramOptions::scale is either SCALE_AUTO or a value from 1 to 4, and nothing else.

The DPI-to-factor mapping should live in one portable place, not be duplicated in each platform layer. I'll declare scale_for_dpi(int dpi) beside SCALE_AUTO and MAX_SCALE. It returns 1 below 96, which also covers 0 or negative values when the DPI is unknown. Otherwise it returns dpi / 96 capped at MAX_SCALE, which is why the file needs <algorithm> for std::min. The integer division is deliberate: 144 DPI (150 %) gives 1, 192 gives 2, and anything at 384 or above gives 4. Rounding down keeps the window from growing past what the screen asks for.

With max_scale gone, OptionPlatform shrinks to a name and alsa_jack, and both constants lose their third field. The --scale table entry becomes a single "auto|N" entry. The usage line always shows "[--scale auto|N]", and the parse error now reads "is not auto or a whole number from 1 to 4". Probably more work is needed elsewhere. The Windows layer has to honour any scale and resize the window, where until now it assumed a fixed size. Both platform layers must resolve SCALE_AUTO by querying the screen's DPI and passing it through scale_for_dpi before using the value as a pixel factor. Any code that still reads max_scale, or assumes scale is at least 1, needs a look.

Tests should pin down several things. Parsing with no --scale yields SCALE_AUTO. "auto" yields SCALE_AUTO. "1" and "4" are accepted on both platforms, including Windows. "0", "5" and "x" fail with the new message. scale_for_dpi should return 1 for 0, for negative values and for 95. It should return 1 at 96, 1 at 191, 2 at 192, and 4 at 384 and at a much larger value. The usage and help text should come out the same for the scale option on Linux and Windows.